The jobfile command's "write" path parses a whole job file (version, jobInformation, markers) from JSON with its own private rules. That parsing is locked inside the command, so other code that wants to read the same JSON layout cannot reach it. It should exist once, next to the job-information JSON conversion, and the command should keep its current checks and usage-error messages.

Right now the jobfile command file has its own Bad helper and a MarkersFromJson. MarkersFromJson checks that "markers" is an object and that each key is a known marker kind according to MarkerKindIndex. It also requires each value to be an array of integers that fit in a signed 64-bit time, and it rejects unsigned values above INT64_MAX so they cannot wrap. Write then loops over the top-level object itself. It accepts "version" only as an integer, hands "jobInformation" to JobInfoFromJson, hands "markers" to MarkersFromJson, and throws on any other key.

The jobdata JSON header already declares JobInfoFromJson. I am declaring MarkersFromJson and JobFileFromJson beside it, with the same std::runtime_error contract, so the whole-file parse lives with the rest of the JSON mapping. Moving only MarkersFromJson would leave the top-level key loop copied by every caller. Write keeps its try/catch and shrinks to a single JobFileFromJson call, so the messages still reach CliUsageError. The local Bad and MarkersFromJson have to go, because keeping them would clash with or shadow the shared ones. The new implementation should keep the exact message texts.

A test should pin down several cases. A non-object job file is rejected, and so is an unknown top-level key. A non-integer version is rejected, but any integer version is accepted. An unknown marker kind is rejected, as is a non-array marker list. A time of INT64_MAX is accepted and INT64_MAX+1 is rejected. A valid dump round-trips.